The mood rule (alert when any session asks for the user, else active when any works, else resting) exists twice. The director keeps a private copy over the store's counts, and the resolver keeps one over session lists. There should be one rule, fed by the store's display counts, so the two cannot drift apart.

Right now MoodResolver::baseMood walks a std::vector<Session> with std::any_of, using asksForUser() and is<Working>(). CharacterDirector does not call it. It has its own anonymous-namespace baseMood that reads DisplaySummary's asking and working counts. The two copies carry the same precedence, but only the director's is used in the constructor and in follow(). I want the resolver to take the DisplaySummary and the director to call it, with its local copy deleted. The other option is for the director to build a session vector and pass it to the resolver. That would bypass the store's own summary of which sessions are displayed, so I rule it out.

The header only needs a forward declaration of DisplaySummary, nested correctly inside velquist. The .cpp includes SessionStore.h. The precedence test moves into the director fixture. It upserts each case's sessions into the store, checks that asking still beats working in any order, and removes them so the next case starts clean.